Many GUI tests repeat the same three steps to show a window, make it active and wait until it is active. When activation needs adjusting, every copy must be found and changed. I want one shared way to bring a test window up active, so all these tests behave alike.

Today the path editor test's Run helper calls editor.show(), then QApplication::setActiveWindow(&editor), then checks QTest::qWaitForWindowActive with EXPECT_TRUE. The same triplet appears in the check box, combo box, memo, filename edit, directory edit, SMTP, PDF save and printer code editor tests. Some of those use ASSERT_TRUE and some use EXPECT_TRUE. Any fix for activation under the offscreen platform would have to be made in each copy.

I will add a testsupport ActiveWindow header with test::ShowActive, which takes a widget reference and returns whether the window became active. Returning a bool rather than asserting inside the helper lets each caller keep its own EXPECT_TRUE or ASSERT_TRUE, so gtest still reports failures at the call site. In this file, Run becomes EXPECT_TRUE(test::ShowActive(editor)), followed by the existing processEvents call and the script. The other tests switch to the helper the same way. The existing tests show whether it works: their focus, Tab and Enter checks depend on the window actually being active.